On a stock-taking bill being edited, changing the warehouse box does not touch lines that are already entered. Their book quantity and count still reflect the previous warehouse, so saving posts a difference against a warehouse nobody counted. When the warehouse changes on an editable stock-take, every line should be recounted in the new warehouse. Saved bills, other bill types and recalled bills must keep their stored figures.

Today BookQuantity works out a line's book from WarehouseStock for the chosen warehouse in the row's unit. It only runs when a line is added or its unit changes, so the lines keep the old warehouse's figures. I'll add a pass over the lines on the pricing object. It returns false unless the bill type is stockTaking, the context is editable, and the dataset is active and non-empty. It posts any pending edit first. For each row it reopens the unit rows for the line's 单位 and writes the new book into both 帐面数量 and 领取数量. I have to overwrite the count as well: a typed count cannot be told apart from a proposed one, and keeping a stale proposal would post a difference nobody counted. Lines with a blank 名称, or whose unit no longer resolves, are skipped so that the save can name them.

The form should call this on every currentTextChanged of ComboBox1 and then refresh the stock list. Recalling a stored bill sets the box, so that set needs a QSignalBlocker to keep the stored counts. The existing stock-take test has to choose the warehouse after adding the line. Tests should pin the recount across two units, a no-op when the bill is not editable and for another bill type, and a recalled count kept.